A checker that connects over TCP can hold a connection open indefinitely without sending a complete message. It can also fire lookups as fast as it likes. With enough of these, one client can tie up connection slots and the query callback. We want a connection a checker opened to be closed when no complete message has arrived for `idle_timeout_s`, with the closure logged as a refusal. We also want lookups held to `max_queries_per_second`. Connections the library opens to terminals must never be ended for idleness, though the query limit can still apply to them.

Today a session knows one timing rule, `line_timeout_ms_`. When a partial line sits unfinished past `line_deadline_ms_`, `DropStalledLine` discards it and logs a kLineStalled refusal, but the connection stays up. `Deadline()` returns nothing at all once the framer has no partial line and nothing is pending. A quiet peer therefore keeps its socket forever. So does a peer that trickles bytes which never form a line, because each drop just resets things. `OnCode` passes every line straight to `responder_->Respond`, with no per-connection pacing.

I'll replace the single timeout with a `SessionLimits` value: line timeout, idle timeout in ms, and max queries per second. The constructor takes the current time, so the idle clock starts at connection time. `last_message_ms_` starts at `now_ms` and moves to `received_at_ms_` in `OnCode`, which means only a complete message resets it. Bytes alone do not, and partial lines do not. That matters, because otherwise a trickling peer would count as active. Using `received_at_ms_` rather than the time of processing ties the idle clock to when the input actually arrived. This matches how the line deadline is already computed.

The end check belongs in `Answer`, after the batch and the stalled-line drop, and only when no answers wait to be written. A session with output pending shouldn't be cut mid-send. It also must not end while `input_fed_ < input_size_`: already received input may still hold a full line, and ending first would drop a legitimate message. `EndIfIdle` sets `ended_` to a readable reason naming `idle_timeout_s` and logs a new Refusal::kIdle. Reusing kLineStalled would confuse two different events. An idle timeout of 0 or less yields no deadline, and the terminal link builds its limits with idle set to 0, so library-opened connections are never ended this way. `Deadline()` must return the earlier of the idle deadline and the line deadline when a partial line exists. Otherwise the loop would sleep past one of them.

Pacing is a `QueryPace` owned by each session and handed to `Respond` by pointer. The responder then decides, per lookup, whether to answer or refuse, and the session stays unaware of the policy. The same per-second figure goes to `DatagramPort`. The responder now needs the clock, so its constructor and that of `Server` change. `Server` builds `SessionLimits` from config (idle seconds times 1000 as int64) and hands them to `TerminalLink`, and both pass `now_ms` at session creation. Alongside this, the server checks at start that the open-file limit covers max_connections plus terminals plus a margin, and refuses the config otherwise. The parts that still need a look are the config parsing for the two new keys and `QueryPace` itself.

Tests should pin down several cases. A checker connection with no complete message ends exactly at connect time plus the idle timeout, and not a millisecond before. A complete line pushes the deadline forward, but a partial line does not. `Deadline()` reports the smaller of the line and idle deadlines. A session with pending answers or unfed input is not ended. A terminal session never ends for idleness. The logged refusal is kIdle with the seconds in the text.